When the CAN bridge loses power or is replugged, the driver keeps polling it. The bridge then refuses transfers or returns frames that no bridge sends, and the console says nothing about it. Operators need one clear error line when the bridge stops answering properly. When it answers again, they need a line saying it was set up again (CAN bit rate and receive register), with the number of failed transfers in between. That makes an outage visible and shows how long it lasted.

This header holds the driver's console texts as printf-style macros, most of them prefixed "QEL Driver --". It also groups them into an error list, which ends with MSG_MIRROR_FAILED, and a warning list, QEL_WARN_MESSAGES. Nothing here covers a lost bridge. The receive-loop work that spots failed transfers and invalid frames needs two new texts. The loss text takes no arguments. The recovery text takes one %u, the count of unsuccessful transfers, which the loop keeps as a uint32_t saturating at UINT32_MAX. The loop prints each text once, when it releases the bus lock: the loss at the start of a run of failures, the recovery at the first valid frame. So the loss text must describe the whole outage, not one failed read. Its wording also has to cover both causes, a refused transfer and an invalid frame.

The loss text goes at the end of the error list, since a bridge that stops answering is an error. The recovery text is good news, so I leave it out of both the error and warning lists. Whatever consumes those lists probably classifies console lines or checks them in tests, and that still needs a look. A test should take the emulated bridge through an unplug and back. It should check that the loss line appears once per run, that the recovery line appears once with the right count, and that only the loss line is classed as an error.